A static-analysis pass over the test code flags this oriented-frame test. It computes a byte offset into the texel buffer in `int` before widening it to a larger type. It also grows a vector element by element without reserving space first. Clean these warnings up without changing what the tests check, so the analyser runs clean and real findings stay visible.

When the test fills texels for a non-YCbCr frame, each index is `sy * row + 4 * sx + c`. The sub-expression `4 * sx` is evaluated in `int` and only widened when it joins the rest of the sum. For the small test images this never overflows, but the analyser flags the pattern as a possible widening-after-multiplication bug. I will cast `sx` to `size_t` before the multiply, so the whole offset is computed in the wide type. I will not cast the finished product, because that would keep the narrow multiply. The alpha write uses the same offset and gets the same treatment. The YCbCr branch does not multiply `sx`, so it stays as it is.

In the mirrored-frames test, `reference_times` gets one push per entry of `sent`, so I can call `reserve(sent.size())` first. The same cleanup is probably under way in the neighbouring test files. No new test is needed: the existing pose comparisons should pass unchanged, since results are identical.